Reports measure wrapped text for paging the way QPainter::drawText lays it out, but the preview and the PDF draw the text through our own shaped-text layout, and the two do not always agree. Text that is not wrapped but ends in blanks, for example "Moon Motors   " aligned right, lands in a different place. Right-to-left text such as Urdu can also shift on its last line. What is drawn must match what paging measured: the same lines, in the same places, pixel for pixel, across alignments, directions, wrapping and line feeds.

The shaped-text constructor hands the text to a QTextLayout with the caller's option, but forces the alignment to left because it places each line itself. For right alignment it sets x to the box width minus the line's horizontalAdvance. When the text runs right to left and the caller's flags lack IncludeTrailingSpaces, it also counts the blanks at the end of every line, stopping at a line separator, and corrects for them. The reason is that a right-to-left line ends on the left, so its trailing blanks stand left of the text and push it off the right edge.

I see two places where this parts from QPainter::drawText. For text that is not wrapped, the painter probably keeps a line's trailing blanks in its width. Our layout leaves them out, so a right-aligned "Moon Motors   " sits flush right in our drawing but further left in the painter's. I should set IncludeTrailingSpaces on the layout's option whenever the wrap mode is NoWrap. To do that, the wrap flag has to be worked out before the option goes to the layout, not after. For wrapped text I leave the flag alone, because a line broken after blanks must still drop them, as the painter does.

The second place is the right-to-left correction. It runs on every line, the last one included, but a blank-ended last line is not a break point. In the Urdu case the repeated phrase ends in a space, and correcting that last line probably moves it where the painter does not. I limit the correction to lines that have a following line, i + 1 below the layout's lineCount. I also make it read the flags of the option actually given to the layout, not the caller's. Once unwrapped text carries IncludeTrailingSpaces, the blanks are already inside horizontalAdvance, and counting them again would shift the line twice. A narrower fix that special-cased only the trailing-blank example would leave the right-to-left last line wrong, so I fix the rule for both.

Some edge cases need a look. Explicit line feeds in unwrapped text, including a "\r\n", turn into separate lines. The blank count already stops at a line separator, and each line keeps its own blanks. AlignAbsolute with a right-to-left direction has to keep the left literal. I assume that alignment is resolved to a visual side earlier in the constructor, but I still need to check that. A right-to-left override inside left-to-right text is also worth covering, because its shaped glyphs read backwards. For that reason I am reworking the comment on the glyph-to-text map in the font writer: besides one glyph serving a space and a no-break space, its other example becomes a ligature read the other way round in an overridden direction.

The test should compare pictures, not positions. I draw the same text twice into a small white image with the same scale, font, clip and box. One pass goes through QPainter::drawText with a QTextOption, the other through the shaped text's draw. Then I compare the two images exactly. An image that stays blank would pass for a trivial reason, so I also check that something was drawn. The font is DejaVu Sans at 12, turned into a twip font, inside a 4000 by 1000 box.

The data rows are a long address wrapped left, right and centred, and the trailing-blanks case unwrapped and right-aligned. Then come line feeds without wrapping, Urdu wrapped right to left, Urdu unwrapped with an absolute left, and an overridden-direction string aligned right. Together they cover both changes to the layout rules.